The whole-window textured quad is drawn the same way in several places. The previews code keeps its own local helper, while the background and reflection drawing each spell the quad out inline. Every whole-window picture should come from one shared drawing routine, so the copies cannot drift apart.

In this file a file-local WindowQuad draws a GL_QUADS strip over (0,0)..(width,height) with texture (0,1) at the top-left. DrawBackground and DrawReflection each repeat the same four vertices and texture coordinates inline. Theirs use glVertex3d with z of 0 rather than glVertex2d. That should draw the same pixels, since glVertex2d also sets z to 0. Keeping three copies invites one of them to flip an orientation unnoticed.

Rather than make the helper here visible elsewhere, I am moving it next to ClientSize in the shared window-utilities code and declaring it in that header, with a comment naming its users. Then I delete the local copy and have the background and reflection code call it. Everything still calls it with window units, so each caller's projection setup stays as it is. The reflection call still goes through the scissor lambda, which captures width and height. This file needs to include that header, which probably needs a check. A test should confirm that the background, preview and mirror images render the same as before, with nothing flipped vertically.